When settings cannot be saved (a read-only or unwritable settings file), most saves fail silently and the rest only leave a line in the event log. The user should be told plainly, once per save, which file failed and the system's reason, while the change still takes effect.

Today WriteIniString just passes back the result of a single WriteString. The multi-key saves check nothing at all: mail and trap settings, the log switches and the other settings dialog all write through one TIniFile. The language handler only logs an "!Err" line, and the port handler logs one and also sets the status bar text. Worse, ChangePort returns early on a failed write and never reopens the link. I want a single check after the whole save, driven by the write error the TIniFile records, which is presumably its errno. With one check, a save of many keys raises one dialog, not one per key. The dialog names ini.FileName() and gives strerror's text, and the check returns false.

WriteIniString then becomes a one-key save that uses the same check. Each multi-key save calls it after its last write. In LanguageClick, the write moves after TranslateMainWindow so the message appears in the chosen language. ChangePort no longer aborts: the new port is used now even if it cannot be kept for the next start. A test should pin down one message and false for a failing save of several keys, and true with no message when every write succeeds.